The monitor's text output dumps the whole payload as hex when a packet has no known field layout. A large payload floods the terminal and buries the traffic. The text form should show only the head of such a payload and say how many bytes were left out. --json should keep the full payload.

Today monitor_text hands a packet with no special handling, no fields layout and a non-empty payload straight to peer_format_packet. It then drops that function's first line and appends the rest, which is presumably every byte of p.data as hex rows. Nothing bounds the size, so one big payload can produce pages of hex. I'd rather not change peer_format_packet itself, since it is probably used elsewhere where full output is wanted. Instead I copy the packet, resize its data to a fixed head of 64 bytes and set cmd_len to match, so the formatter sees a consistent packet. Then I append a line "... N more bytes" when the original was longer. Payloads of 64 bytes or fewer print exactly as before. The header line the caller builds still uses the real length.

The monitor test should send an ask carrying 100 bytes of 0xab. It should check that the header still says len=100 and that a hex row at offset 0030 appears but none at 0040. It should also check for "... 36 more bytes" and that the ask line still comes before its answer.